The winners window opens as an empty dialog, so there is no way to see who has won, whether they have redeemed their prize, or to look someone up. It should show the winners list with the fixed layout and title used by the other management screens. It needs to switch between unredeemed and redeemed winners, show how many are in the current view, and search by redemption code, with Enter as well as the button. The list must page in rows as it is scrolled. It also needs the actions for redeeming, enabling/disabling, CSV export and clearing all data. Operators need this at the prize desk.

Right now the WinnersWindow constructor only sets the object name, so the dialog has no controls, no data and no behaviour. Everything has to be built here: the window title and a fixed 763×516 geometry, the management frame, the mode buttons, the search row, the count label, the action buttons, the list box, the exit button and the footer. I'll use the same helpers the other management screens probably use (addManagementFrame, placeControl, addExitButton, addQrAndFooter). Construction goes into createControls so the constructor stays readable.

For the two views I keep the current mode in the frame title instead of a separate flag. showUnredeemed and showRedeemed set the title and put the matching query into m_program.winnersPaging.currentQuery. mode() reads the title back. The unredeemed and redeemed names and queries become class constants, because the count text and the search condition both compare against them. That comparison is the key edge case. A search made while viewing redeemed winners has to keep 兑奖状态='1', and not fall back to unredeemed. searchWinners picks the condition from mode(), strips all spaces from the box, and passes the text through sqlQuote before building the like clause, so a quote in the search text cannot break the statement. Pressing Return (downUp 0) in the box runs the same search and selects the first row. Double-clicking the box empties it.

The column setup is a table of titles and widths. buildWinnersColumns removes the default column and inserts the twelve titled columns. It is unclear why insertColumn takes 40 there, so I'll check what that argument means in SuperlistboxEx before relying on it. Then it applies widths. The level and prize columns get the red styledColour, and the rounds column gets attribute 0. It also installs the scroll callback that drives loadMoreWinners. Scroll-in rows go through the shared loadMoreRows helper, so paging behaves the same as in the other lists.

loadFirstPage has one ordering trap. Emptying the list reports scroll position 0. If paging.total still holds the previous query's total at that moment, the callback could pull a slice of the old result just before the new first page is written. So I reset total to 0 before removeAllRows and set it to the new count only after the query runs. The first page is min(total, pageSize) rows. The no-prize label comes from config id=3 and is read before the main query, because both use m_program.records. The count text reads "当前 N 人未兑奖" in the unredeemed view and "已兑奖 N 人" in the redeemed one.

fillWinnerRow maps one record to a row. A level draw (抽奖方式 is 等级抽奖) shows jiangpin. Other draws show 奖品名称, or the no-prize label when that is empty. The status flags become 取消/正常 and 已兑奖/未兑奖. The redeem, toggle, export, clear and list key/double-click slots are connected here. Their bodies and the header declarations for every new member still need writing or checking. The spare "超级按钮_1" button keeps its place in the layout but is not connected.

Tests should cover these points. A search in the redeemed view keeps the redeemed condition. Search text containing a quote or spaces produces a valid query. The count label text follows the mode. An item draw with an empty prize shows the config label. The first load never adds more than pageSize rows. Reloading a shorter result after scrolling a longer one leaves no stale rows behind.